Recording the screen from a Wayland desktop goes wrong whenever the desktop also runs an X server for older programs, which is the usual case because $DISPLAY is then set. The recorder takes its pictures from that X server. That screen shows only the X11 programs, and every other window comes out black. Under Wayland the screen should always be shared through the desktop's portal, with the usual French explanation when the portal cannot be used, whatever $DISPLAY says.

Today `WaylandOnlySession()` is true only when $WAYLAND_DISPLAY is set and $DISPLAY is empty. `OpenScreenCapture` checks $DISPLAY first, so on a normal Wayland desktop with its compatibility X server it opens X11 capture and gets a mostly black picture. The root cause is that the presence of $DISPLAY is treated as proof that a real X screen exists. I will redefine the check as "$WAYLAND_DISPLAY is set and non-empty", ignoring $DISPLAY, and make `OpenScreenCapture` return the Wayland error before it looks at $DISPLAY. I could also try to probe the X server to see whether it is rootful, but that is fragile, and the environment variable is what the desktop advertises. Renaming the function to `WaylandSession` and the error to `CaptureError::Wayland` keeps every caller honest about the new meaning. The message id becomes `RecordWayland`.

Other places depend on the same test. The Ctrl+Alt+S stop key is grabbed on $DISPLAY, but under Wayland that server only sees keys while one of its own programs has focus. So I skip the grab and stop the record dialog from promising a hidden control that a key stops. The header comments must describe the new meaning. For tests, the batch case "WAYLAND_DISPLAY=wayland-0 DISPLAY=:1" must report the Wayland message. The UI test keeps $DISPLAY set while faking Wayland and checks that the hidden-control note is not shown. The Xvfb-based tests must unset $WAYLAND_DISPLAY so they still record when run from a Wayland desktop.